If a PC is cloned together with a station's folder and started before its MachineName is changed, it keeps sending under the original station's id. Its runs then merge into that station's figures. Today the records yield report gives no sign of this, so someone reading the yield cannot tell that one station id covers two machines. The yield should name each station id that has runs of more than one machine name within the queried span. It should say this under the table, or on standard error when the output is CSV. Spans that hold no such runs should show nothing.

RunYield asks the query for rows, then the total, then the unrecorded-by-site figures, and stops on the first failure. It writes the unrecorded gap under the table for table output, or to stderr with a "qrv-records: " prefix for data formats. That branch is written inline. I want a second kind of note with the same placement, so I'll move the branch into a small Note helper instead of copying it. Then I'll add a call to query.SharedStationIds(span) in the same failure chain. Each id it returns becomes a sentence naming the station id and its machine names, each name in quotes and joined by ", ". The sentence points to the README on how to part a clone's runs.

Passing the span to SharedStationIds matters. A report filtered to one lot must not warn about a mix that only happens in another lot. If the shared-id query fails, the whole yield has to fail, the same as the other queries do. Printing a report that silently drops the warning would be worse.

The test writes a second run into the fixture store under the fixture's station id. That run gets machine name "ST-1 CLONE" and lot L2. The test then checks three outputs. Table output must contain the note at the start of a line: "Station id <id> has runs of the machine names 'ST-1', 'ST-1 CLONE' here". CSV stderr must start with the note after the "qrv-records: " prefix. With `--lot L1` the output must not mention machine names at all, because that span holds only the original's runs.